Every tick, each connection runs its update pass as a coroutine that awaits the socket write. The socket usually takes the whole write at once, so the coroutine frame is allocated on the service's hottest path, once per connection per tick, for nothing. The pass should cost no coroutine frame when the write goes out whole. It should still wait correctly, and report errors, when the socket takes only part of the write.

Today publish_updates is an awaitable. It returns early when there are no subscriptions or no snapshot tree. Otherwise it fills pass_texts with heads and tails and co_awaits stream.send_texts. send_texts is itself an awaitable that writes now and hands any leftover to finish_write. on_tick wraps all of this, so a tick builds at least two coroutine frames even when the write completes at once. I plan to split the write from the wait. The stream gets a synchronous write_texts that returns whether everything went out (Written::all) or some output was left. A separate drain() then awaits the remainder. publish_updates becomes a plain function returning Result<Written, Error>, and the two early returns count as Written::all.

On the caller side, serve_connection has to handle the numeric tick inline. It calls publish_updates, returns the error if there is one, and awaits drain() only on a partial write. on_tick shrinks to the lagged and closed cases. In the stream, write_parts_now must mark the control frames written when a server's write completes whole, since no finish_write will run to do it. Tests should check an idle subscription set, a full write, a partial write that drains correctly, and error propagation.